The cheap page checks that decide whether a page may hold rules or code blocks are tangled into the article body code. That file carries its own byte tables and markup skipping, so the checks are hard to find, reuse and test on their own. I want them to live with the other page scans and be included from there. I also want it settled, and tested, how much of a table cell's start tag is read when looking for "code", since today that is not pinned down.

At present the article body code defines may_hold_rules over the raw html, along with a 256-entry byte-kind table, skip_markup and their helpers. reading_of calls may_hold_rules itself, and extract_rule_text builds a whole Reading only to throw it away when no rules are possible. I am moving the page scanning into its own header. may_hold_rules will take the parsed document, and reading_of will take the rules flag from its caller, so extract_rule_text can ask may_hold_rules(doc) first and call read_rule_text only when it is true. The article body file then no longer needs array, bitset or the ascii header. The test file has to include the new header, since may_hold_code_blocks is probably declared there now, and any other callers still need a look.

In the test I want to pin how a `<td>` tag is read. The search for "code" in a cell's tag looks only at the tag's first bytes, not everything up to its ">". That keeps a pathological long tag from making the scan walk far. A cell with 400 spaces before class=code must still count, while one with 600 must not. That brackets the limit without tying the test to its exact value. The existing cases stay: mixed-case tags, "<pre" with no ">", "<tdcode>" and a bare "<td". The loops switch to std::string because the long cases are built at run time.